The "Initializing %1: %2%" splash text, shown while the library lists are built, still belongs to the main window's string set. The list-building code is being moved into its own view, so the text should live with that view. It must also stay registered for translation.

RegisterMainStrings hands every translatable constant to the string processor, and the splash text for building the lists is currently referenced as MainWindowTexts::kInitializing. The lists' refresh, thumbnails, favourites, badges and layout are moving into a separate lists view. That view now defines its own ListsTexts namespace with kInitializing, initialised to "Initializing %1: %2%", where %1 is the list's kind and %2 is the percentage done. If the registration kept pointing at the main window constant, the string would either fail to build once that constant goes, or register a copy that the lists code no longer uses. Translators would then see a stale entry.

So I include library/ListsView.h and swap the entry for ListsTexts::kInitializing. The rest of the list stays as it is. I still need to check that MainWindowTexts::kInitializing is removed and has no remaining users. A test should show that the registered set still contains the initializing text with both placeholders intact.